A page whose TITLE element has a huge content makes the copy hold all of that content, and every piece of how it is spelled, in memory. Large or malformed pages should be copied without memory growing with the title's size.

Today, while the engine is inside TITLE, Put appends every byte to m_strTitleText. The kept-spelling record, a list of pieces saying which bytes were decoded, spaces or silent line breaks, grows alongside it. Nothing bounds either one, so a long TITLE lives entirely in memory. The engine already spills the output after the title's place to a file beside the copy. The text past a limit can go the same way. The spelling pieces also need a way out of memory, and CKeptSpelling has no way to hand its pieces over as bytes or to take them back. So I am giving it a count, a Save that appends the pieces as bytes to a string, and an AddSaved that reads them back.

Each saved piece is four 32-bit fields (start, length, kind, decoded length), followed by its decoded bytes. AddSaved must reject a truncated record, a negative or oversized decoded length, and a kind outside the enum. In those cases it returns false rather than trusting the bytes. The engine can then flush pieces in batches and rebuild the list before respelling. Tests should round-trip a mix of all kinds through Save and AddSaved, including empty decoded text, and check that truncated input and out-of-range kinds fail.